The helper that opens an item window the way the program does (create it, register it, show it free, open it on an item) lives only in the item-window tests. Other resource tests that need item windows should be able to use it too, so it belongs in the shared resource-test fixture.

Today the ItemWindows test class carries a template open<W>(ItemMode, int). It builds the window, registers it with WindowRegistry under its objectName, shows it with ShowMode::Free, and expects OpenOn(item) to succeed. Because only that fixture has it, any other test built on ResourceTest that wants an equipment or domestic item window has to copy the same four steps. Getting the registration and the show step wrong would make those tests differ from how the program really opens the window.

I'll move the helper unchanged into ResourceTest, next to click, so every resource test inherits it. Its body uses ItemMode and WindowRegistry, so the shared header needs resources/resourcewindows.h and widgets/windowregistry.h. The item-window test file then drops its own copy and those two includes. Its calls like open<EquipmentItemWindow>(ItemMode::Edit, beamer) keep working through inheritance. The existing item-window tests should pass as before.